CreateDirectoryPath only makes the last level of a path. For a user who has never run the viewer, the data folder sits several levels below directories that do not exist yet, for example home/.local/share/Sorvik, so the call fails with "path not found" and nothing can be saved. It should create every missing parent and accept doubled or trailing slashes. It should still fail when a plain file stands in the way. Separately, the registry shared library is now loaded under its versioned soname, and the module-name expectations need to allow for that.

Today CreateDirectoryPath creates one directory and nothing more. When the parent is missing it throws with ERROR_PATH_NOT_FOUND, and the existing test pins exactly that with the "missing/child" case. A fresh user's data folder under something like .local/share therefore cannot be created. I want the function to walk the path and create each missing component in turn. A component that already exists as a directory should be accepted without complaint, since calling the function again on an existing folder already counts as done and must stay that way. Empty components from a doubled slash, and a trailing slash, should be skipped rather than treated as errors.

Two failures still need to be reported clearly. If the full path is an existing regular file, the result stays ERROR_ALREADY_EXISTS. If a regular file sits partway down the path, as in "plain/child/grandchild", nothing can be created beneath it, so ERROR_PATH_NOT_FOUND is the honest answer. That case replaces the old missing-parent case in the error table. The test should be renamed to say it makes missing parents. It should create a deep path, then a path with a doubled slash and a trailing slash, and confirm the directory exists afterwards.

The module test also needs attention, because the registry library is now opened by its soname, which carries the major version. GetModuleFileNameLong will therefore no longer equal the folder plus "libqxregistry.so". I'll check only that it starts with the folder plus "libqxregistry.so.", so the check does not break when the version number changes. The title must still come out as "qxregistry", which probably means the title logic has to strip the version suffix as well. I'll also assert that GetModuleDirectory, the older name, still gives the same title.